In the questions editor, keyboard focus jumps to the question text box every time the user moves to another question, for example while browsing in the overview. Focus should go there only when the first question of an empty editor appears, or when a question is freshly inserted. The overview entry should also update live as the question text is typed.

Right now SetEnabled(true) calls form().txtQuestion->setFocus() whenever the widget is visible. So every time the shown question changes, focus is pulled out of wherever the user was, such as the overview list. The only real signal for "first question of an empty editor" is the move from disabled to enabled. I'll record isEnabled() before calling setEnabled and focus only when it was false. For inserted questions the editor is already enabled, so showInserted calls FocusFirstField after Read(false), and only when visible. I'm assuming FocusFirstField exists on the base pane or is being added there, which I still need to check.

EntryChanged currently hangs off ExercisePane::Edited. I'll connect it straight to txtQuestion's textChanged so the overview follows each keystroke, which is probably what Edited was standing in for. Tests should check four things: navigating between questions leaves focus where it was, the first enable focuses txtQuestion, insertion focuses the first field, and typing emits EntryChanged.